Today the ancestral-state run takes the tree's rooting exactly as the tree text gives it. For an unrooted tree, this means an arbitrary node becomes the root. Users need a way to name the outgroup taxa on the command line (--outgroup=a,b,…) so that the root sits above that clade. The run should also say at the end which files it wrote, now including a tree file.

Right now CalcAncestralStates reads the alignment, then builds the tree with SetUpTree straight from the tree text. It scales branch lengths and runs inference on whatever root that text implies. Nothing lets the user choose the root, so ancestors are reconstructed relative to a root they never picked. RunValues is going to carry an outgroup list parsed from --outgroup. I resolve those names against alignment.Names right after ReadDataFile, well before the inference stages, so a misspelled taxon fails early. The rerooting goes straight after SetUpTree and before SetScaledBranchLengths. That way the scaled lengths and ShowTreeStructure both see the final tree, and it edits the existing up_pass and down_pass rather than rewriting the tree string. An empty outgroup keeps the file's own rooting.

A test should pin down several things. The outgroup's tips end up exactly under the root's right child. The two root branches are equal, so the root sits in the middle of the outgroup's branch. Every pairwise distance matches the unrerooted tree. Names match regardless of case, and the root can also be placed on the complement side. An outgroup that is not a clade, such as a with d, should be refused. Finally, since ResultsFiles gains a tree file, I collect its Paths() and print them in a closing "ribotrace wrote …" line on stderr after the timings.